The relaxation sweep, with its edge stencils and interleaved row mode, lives inside the section solver's source and is declared in its header. It is a unit of its own that other code and tests want to use and time separately. Give it its own home with its own declaration. The solver's results and the public solver calls must not change.

Right now the section solver's source holds the whole relaxation sweep: the single-precision stencil weights, `edge_stencil` for the two outer rows and columns, the per-node over-relaxation, and `relaxation_sweep`. The header declares `relaxation_sweep` next to `ASSIGN`, `BWTS` and `CURVMN`. That declaration says it returns the largest interior change (the last of equal magnitudes) and that `interleaved` overlaps rows but gives the same result as strict row order. So this is a self-contained kernel that happens to share a file with the node coding and driver logic. I plan to move it, declaration included, into its own `relaxation_sweep.h` and a matching source. The solver header then includes that header, so existing callers that include only the solver header still find `relaxation_sweep`, and the solver source includes it as well. The `<bit>` include in the solver source probably served only the sweep, so it can go, but I need to confirm nothing else there uses it. The build file has to list the new source.

Semantics have to stay exact: same float constants, same index-order Gauss-Seidel, same tie rule for the largest change. The tests should check that the interleaved and strict sweeps agree bit for bit on uneven blocks, including fixed nodes scattered among the others the way shared strips produce them. They should also check that `CURVMN` still stops after one sweep on a flat block. The header gets a small line-wrapping cleanup at the same time.